The source formatting is inconsistent. Trailing comments in the paragraph dialog header sit one space after the code, while the formatter's style wants two. Headers and tests across the project should follow the one formatter style, so formatting runs stop producing noise and reviews show only real changes.

The paragraph dialog header declares ParagraphAlignCount and the ParagraphAlignRow struct, whose attribute and bitmap fields carry trailing comments. Those comments are separated from the code by a single space, and the aligned comments on attribute and bitmap are padded to match that. Other headers, such as the image and link dialog headers, follow the same single-space convention. The formatter's configuration probably calls for two spaces before a trailing comment, so every run wants to touch these lines.

The fix is whitespace only: two spaces before each trailing comment, with the aligned column on the struct fields moved one place so attribute and bitmap stay lined up. There is no behaviour change, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. Sibling headers and test files need the same treatment in the same pass, including closing-namespace comments, wrapped lambdas, nested ternaries and empty class bodies, so that formatting is consistent everywhere at once.